The JPEG marker walk gives up too easily. It stops at any stray bytes between markers, at a segment whose length field is below 2, and at a second start-of-image marker. Files like these still open in lenient decoders, but scan counting under-reports them, for example reporting zero scans when junk bytes come before the scan header. The walk should behave like a lenient decoder. It should pass over whatever such a decoder discards, read a too-short length as an empty segment, and treat SOI as a marker with no length. It should end only at end of image or at the end of the bytes.

Right now `Next` has two separate skipping steps. Inside a scan it moves through entropy-coded data until it finds an FF followed by a code that is neither 0 nor a restart. After that it skips FF FF fill bytes. It then requires an FF at the current position and gives up on code 0, on SOI and on EOI. A length field below 2 also counts as malformed. So one stray byte before a marker, an APPn with length 0, or a repeated SOI ends the walk early, and everything built on it, such as `CountJpegScans`, stops counting.

I'll merge both skips into one forward search. The search stops at the first FF whose next byte is not 0 and not FF, and, only while `inScan_`, not a restart. That one rule covers fill bytes, stuffed zeros, entropy data and plain garbage. Outside a scan an FF Dn still comes back as a lengthless restart. `inScan_` gets cleared once a marker is found. I'm adding SOI to `HasNoLength` so it is returned as a bare marker and the walk doesn't end there. EOI stays the only code that stops the walk. A length of 0 or 1 gives a body of size 0, and the position advances past the two length bytes. The existing check that the length fits in the buffer stays, and `pos_ + 4 > size_` still guards the read.

The header comment needs rewording to describe lenient walking, and the comment on `Next` should now only mention end of image or end of bytes. For tests, I want a length-0 APP0 before the scan, and junk bytes (a zero and another non-FF byte) right after SOI. Both should still count one scan. The existing fill-byte, stuffed-zero and post-EOI cases should keep their counts.